Two behaviours of the keystore tool mislead operators. When `telmor-vaq status` runs on a node with no keystore for the role, it exits 0, so scripts read "nothing there" as success. It should fail and say why on stderr, pointing to `init`. Separately, when `check` finds the standby replaced by a symbolic link, its message should say the library does not use that copy and make clear it is safe to move aside only while the other copy is good.

Today the check row for a standby that has become a symlink reads "unsafe: it is a symbolic link: move it aside". That names the problem but not the reason: the library does not use that copy. It also says nothing about the primary. Moving the standby aside is only sound while the other copy is good. In that row the primary is reported "good", so the new wording states the condition instead of leaving it implied. The follow-up row, where the link is removed and the copy comes back as "recreated", stays as it is. The expected text is a regex, so the parentheses need escaping in the test string.

On a fresh node, check already prints "missing: no keystore yet: run 'telmor-vaq init --role HXA'" for both copies. Status prints a "missing (run ...)" table but still exits 0. I want status to keep printing that table to stdout, exit 1, and write one line to stderr naming the role and the init command. The test should pin the exact stderr text and the exit code of 1, and keep the stdout regex unchanged. The status and check code elsewhere in the project has to change to produce these.